Encoding detection still gets plain cases wrong. A single short line of Russian, Czech, Chinese or mostly-ASCII Japanese should be recognised in its own code page, not guessed from the user's language. When a Turkish or Hungarian file shows Windows-only bytes, such as curly quotes, after the first couple of kilobytes, it should be taken as the Windows page and not the ISO one. Lithuanian in Windows-1257 should be found. German in Windows-1252 opened by a Russian-speaking user should stay Windows-1252. Each wrong guess garbles the text the user opens.

The table behind detectsTheFormatFromTheFileStart already covers long runs of text: 2 KB of Ukrainian in Windows-1251, Greek in Windows-1253, Italian in ISO-8859-15 with the euro. Each row gives the bytes, a language code ("it" in most rows), the expected format name and a false flag. What it lacks are the weak cases: a sample too short for a statistical detector to be confident, and text whose deciding bytes come after the part the detectors read. In those cases the result probably falls back to the user's language, and for an Italian user that means Windows-1252, which is wrong for every new row except the German one.

I want rows that pin each of these down. There are four short lines, each one sentence ending in CRLF: Russian in windows-1251, Czech in windows-1250, Chinese in GB18030, and a Japanese help line that is mostly ASCII in Shift_JIS. All of them are under "it", so the user's language points the wrong way. Next, Turkish and Hungarian text is repeated past 2 KB and then followed by “fine” in curly quotes. Those quote bytes are printable in the Windows page and controls in the ISO page, so once they appear the Windows page has to win. The Lithuanian row covers Windows-1257. The German row under "ru" checks the reverse: a Russian user's default must give way when the text is plainly Windows-1252.

The existing Ukrainian row needs a small edit. Its sentence has an em dash after the first word, and in windows-1251 that is one of the bytes only the Windows page has a character for. With the quote rows in place, I want that row to show detection from the Cyrillic letters alone, so I replace the dash with a comma. Otherwise a pass could come just from the punctuation.

I am deliberately not adding a smaller sample size or a lookup table to the test. The rows describe outcomes, and the detector can meet them however it likes. The repeat counts are chosen so the quotes land past the 2 KB mark the row names give: 60 Turkish lines and 40 Hungarian lines. If the sample grows later, the rows still test the right thing as long as the quotes stay beyond it. The GB18030 and Shift_JIS lines are short, and I need to check that they do not also decode cleanly as some single-byte page the detector might prefer.

Alongside this, the save path needs to report a C1 control such as U+0085 by its code and not print it raw, since Windows pages and ISO pages disagree on that range. The tests for saving get a matching row for that message. For detection, the new rows should fix the exact format name returned. For “fine”, the test should show that a byte at the end of the file still decides the choice.